The window dialog and its sibling room-editing forms each repeat their own "after an edit" steps, and they drift: some redraw the plan window and mark the room unsaved, some do only one of the two. The window dialog also reads the wall-versus-roof setting mode from global module state. Every room edit should redraw the plan, if it is open, and flag unsaved changes the same way, with the mode held in the application context.

Today Mado_Form's Touroku_Button_Click calls accept(), then asks the registry for the plan window only if it is already loaded, calls Kabe_Seisaku on it, and sets room.Hozon_Flag. Kabe_Form copies this, and PopUp_Form has its own Rebuild helper plus scattered Hozon_Flag writes, where Kabe_Zokusei_Kousin sets the flag and the rebuild happens in the menu lambda instead. Each copy is a chance to forget one half. I plan to add one registry entry point, RoomEdited, that redraws the plan if loaded and marks the room as edited, and call it from every edit site. A single call is better than a shared free helper because the registry already owns the knowledge of whether the plan window exists. It must not load the plan window just to redraw it.

Separately, CanOpen and showEvent read Module1::Settei_Mode to decide skylight mode. I move that to context_.Settei_Mode and drop the module1 include; the popup menus that set the mode before calling Mado_Tuika need the same switch, or the dialog would read a stale value. Tests should pin that a mode of 1 opens the dialog for roof windows, and that registering marks the room unsaved whether or not the plan window is open.